The demo database has customers, colours, sizes and orders, but nothing has been cut yet. The cutting lots, per-size records and printed tickets all start empty, so anyone trying the cutting or ticket features against demo data has nothing to look at. I want a couple of the demo orders to arrive already cut. That should include a lot with several colours and sizes, a lot of only one size, and a lot that uses all eight size columns. The resulting lots and tickets should be consistent with what the application itself produces.

Right now `fill` opens a transaction, runs the seeding steps (colours and sizes, customers, orders) and commits. `orders` ends by setting workname prices through `procs::piecePriceExpression()`, so processes and prices exist per order. Nothing, though, populates the cut-lot side: no lay records go into `work`, and nothing generates lots or tickets. That is the gap.

I could insert rows straight into cutlot, printmakeid and printout. But the cutting procedures already know how to turn lay records into lots and tickets, and `procs::generateLot(c, makeid, sizes, bed)` is the entry point. Reusing it keeps the demo data identical in shape to real data and avoids duplicating its rules. So I'll write the lay records into `work` (makeid, bed, colour, s1..s8, amount) and then call `generateLot` for each lot. That needs the cutting procedures header included here, and the call stays inside the existing transaction.

A small helper takes the makeid, bed, the size names and a list of colour lines with pieces per size. Each pieces list gets padded to eight cells with zeros, and `amount` is their sum. The point needing care is the size columns beyond the lot's own sizes. Those should be NULL rather than zero, so only the first `sizes.size()` columns get values. I'll cut SH2601 twice: bed 1 with five shirt sizes and three colours, and bed 2 with a single size, M, in two colours. XK2601 gets bed 1 with all eight trouser sizes, 27 through 34, which exercises every column. I should check that both order ids really exist in `orders` and that their size names match what's seeded; they probably do.

The demo-consistency test should pin down a few things. There should be exactly three cutlot rows. XK2601 should have eight distinct size names in printmakeid. The printout count should equal, summed over printmakeid rows, the number of workname processes for that order, since every lot row gets a ticket per process. Finally `work` should be empty afterwards, which I expect because `generateLot` probably consumes the lay records. If it doesn't, that assertion tells me.